When building an object's option set fails partway, for example because registering the free notification throws, the map keeps an entry for that object that no longer tracks the object's lifetime. That entry can outlive the object and be reused wrongly by a later object at the same address. Failed attempts should leave nothing behind.

At present TXjSON::GetOps(TObject*) takes the lock and uses operator[] on OpsObjects->Sets, which inserts an empty slot. It then fills the slot with a new tXJOps and calls AddFreeNotification so the set is erased when the object is freed. If make_unique or AddFreeNotification throws, the slot stays in the map. In the worse case it stays holding a fully built set that will never be told the object is gone. The next call for that address, whether for the same object or a new one, would also find a stale slot, null or not.

I mean to switch to try_emplace so I can tell a fresh insert from an existing one, and return early when the entry already exists. Then I wrap the construction and the registration in a try block that erases the iterator and rethrows on failure. The lock is still held at that point, so the erase cannot race with other callers. The notification callback only runs later, on free, so the iterator stays valid. A test should make the registration throw and check that Sets has no entry for the object afterwards, and that a later call builds a fresh set.